A few statements in the Zorv MMI form and its panel tests are wrapped inconsistently with the project's formatting rules. Some fit on one line but are still split. One runs past the column limit. Reformat them so the formatter reports no changes and later diffs show no unrelated whitespace noise. Behaviour must stay exactly the same.

The code works; only its layout is off. In BuildWindow, the assignment to link_analysis_panel_ that creates a TBitsyncLaMmiForm is split across two lines, yet it fits within the column limit. In ShowLockState, the `if (readings.fsp_count)` statement that appends the FormatFixed(6, 0, ...) count to the lock text is written on a single line that runs too long. This is probably the result of earlier hand edits that were never put through the formatter. The fix is to join the first statement onto one line, and to break the second after its condition with the body indented on the next line. I am not adding braces, because the surrounding single-statement ifs, such as the early return on lock_status, have none.

The matching TBitsyncLaMmiForm construction in PanelsTest::LinkAnalysisPanel is over-wrapped too, with its argument list split across two lines, so its arguments go on one line as well. Nothing semantic changes, so no new test is needed. The existing panel tests, such as bitRateIsShownInMbps, should still pass, and running the formatter afterwards should produce no further edits.